Finding phrases in a large table takes far more memory than it should, and what it holds is not given back to the system when the text is no longer needed. Most two-word runs occur only once, yet each one becomes a trie node before being dropped, the drop builds a second trie next to the first, and several tables are held twice at their peak. I want the peak to fall markedly, with the same phrases, frequencies and cases as today. The count of distinct runs may then stop including pairs met only once.

Today `countLevels` walks every start and puts each two-word run into `PhraseTrie` with its frequency. Since nearly every pair occurs once, the trie peaks at about one node per word of the text. `keepFrequent` then copies the frequent runs into a fresh trie while the old one is still alive, so at that moment two tries and a `moved` table exist together. After that the runs of three words and more are `Run` pairs of node and start, sorted by node. `PhraseWords` blocks come from `make_unique`, so freeing them returns memory to the heap but not necessarily to the system. The text is also held until the end of `run()`.

The main cure is to keep the pairs met once out of the trie entirely. When `MinFreq` is at least 2, I do a first walk that marks each pair's hash in two bit tables, one for "met once" and one for "met again", and drop the once table when the walk ends. The second walk adds a pair only if its twice bit is set. False positives are possible when two pairs share a slot, but a pair met twice always passes, so no phrase can be lost. I size the tables at two bits per entry of the text, rounded up to a power of two with a floor of 64. The slot comes from the high 32 bits of the shared `pairHash`, because the trie's probing uses the low bits. I prefer this to an exact side count, which would cost as much as the trie itself, and it lets `keepFrequent` and `dropped_` go. As a consequence, `Distinct` now counts only the runs held. The header comment has to say so.

Some nodes will now sit in the trie below `MinFreq`: false positives, and pairs met two or more times but fewer than `MinFreq`. Before, finding a two-word node meant it was frequent. So the three-word pass has to test the frequency, which I do with a `frequentPair` helper that also handles `wordNode_` being `kNone`. A word whose pairs were all filtered out has no one-word node, so `casesOf` must skip starts whose `wordNode_` is `kNone`. I still need to check whether `casesOf` and the phrase selection in `run()` already ignore sub-threshold nodes through `frequent` and `keptIndex`. When `MinFreq` is below 2 no filter is built, and the progress steps must cover one walk or two accordingly.

For the longer runs I replace the sort of `Run` with a counting pass. First I count the starts per node, then I lay out bare `uint32` starts in node order with a `Group` list giving each node and where its group ends. The starts that go on are written back in place, which halves that array and removes a sort. Smaller peaks follow the same idea. `grow()` releases the old slots before assigning the new ones, since the nodes alone say where each goes. Node blocks use `make_unique_for_overwrite`. `Phrases` reserves only the phrases left after removal.

Text memory changes too. `PhraseWords` blocks become private anonymous mappings unmapped by a deleter, throwing `bad_alloc` on failure, and untouched pages of the last block cost nothing. A new `clear()` lets `run()` drop the words right after `casesOf`, since the trie holds the phrase words from then on. In `wordId`, without a lemmatizer a fragment is its own word, so `rawWords_` duplicates `words_`. I look up and insert into `words_` alone and fill `rawWords_` only when a lemmatizer is present.

Tests should pin that results are unchanged, which the existing phrase tests cover. Because `wordId` now branches, a lemmatizer case is needed. Inflected forms must merge into one base-form phrase, and a pair met once, like the one with "studies", must not show up. That is the test with `Small.lem`, where the forms of "cat running" give CAT RUN.